Danish dialogs don't agree on what the cancel button says. Some dialogs write "Annullér" with an accent, and the standard buttons and the Danish server texts use "Annuller". A user should see one word for one command. Every dialog's cancel button should read "Annuller", and the tests and comments that name the button should use the same spelling.

Several dialogs build their cancel button with the caption "Annullér" hard-coded. These include TfrmBehtidEdit, TdlSelectWeek, TdlSetting, TdlgEditLanguage, TdlChangeNiveau, TfrmMaaltidEdit and TdlSetBasetidlighed, where the caption carries an ampersand, "&Annullér". The standard button word is "Annuller", so the same command shows up spelled two ways. The fix is to change each literal to "Annuller". I am not mapping it to a text key at the call sites, because these are the fallback texts the program shows before the server's texts arrive.

In this test file only the comment and the failure message of ARefusedPlannedDateNamesItsFieldAndCancelStillCloses name the button, so I update them to match. The cancel comments in the headers, on reject() and on kCancels, need the same fix. A new TextKeys test pins the rule down. In each language the server's btnCancel and btnAnnuller captions must match one word once ampersands are stripped, and frmUpdateHT is excepted because its button stops a running exchange. No non-test .cpp file in the listed modules may still contain "Annullér" or "&Annullér" as a literal.